Several places turn raw digest bytes into lower-case hex by hand: MD5::hexdigest, make_pcid, and a few test helpers that check against OpenSSL. Each has its own copy of the loop. I want one shared, tested string utility that does this, so the copies can't drift apart.

Right now the same nibble loop appears in at least five places. MD5::hexdigest fills a preallocated 32-character string. make_pcid, and the openssl_md5_hex and md5_hex_of test helpers, each push_back two characters per byte from a local "0123456789abcdef" table. Some loop over the whole array and some only up to len. The output is the same in every case, but each copy is one more spot where a change to case or byte order could happen in one place and not the others. The string utilities already have url_encode with its own upper-case table, so I'll add the shared function next to it. It takes a const void pointer and a size, which lets callers pass unsigned char arrays directly without casting.

The function reserves size * 2 and emits the high nibble first, in lower case. Each call site then shrinks to a single call and gains the string_utils include. The test helpers should pass len rather than the buffer size, so they keep encoding only the bytes OpenSSL actually wrote. The tests need to pin down three things. Empty input gives an empty string. Bytes 0x00, 0xff, 0x10, 0xa9 and 0x7f keep their leading zeros and come out lower-case. When the size is smaller than the buffer, only the first size bytes are read.